Every wrapper that loads a shared library at run time (libzip for unpacking updates, libtiff for images) writes each function's name three times: in the pointer's type, in the member name and in the lookup string. The string is not checked against anything, so adding or renaming one function can silently bind the wrong symbol or forget one, and each new function means edits in two separate places. I want each function declared once, typed from the library's own header. The unpacking error for a missing library or function should say the same as today.

Today ZipLibrary has a constructor that builds a local platform::SharedLibrary from FENDRIX_LIBZIP_SONAME, calls bind() once per function with the member and a string literal of the same name, and copies library.error() into a QString member. Separately, the struct declares fourteen decltype(&::zip_...) pointers initialised to nullptr. UnzipArchive checks lib.error and, if it is non-empty, reports "cannot unpack the archive: %1". The TIFF wrapper follows the same pattern with a std::string error and more than twenty functions.

The repetition is the need. Each function appears as a decltype, a member name and a string in a different block. Nothing ties the string to the member, and a function declared but never bound stays null without error() naming it. Because the local SharedLibrary goes out of scope at the end of the constructor, the pointers also outlive the object that produced them. Whether its destructor closes the handle still needs a look. Keeping the library as a member removes that question either way.

SharedLibrary therefore returns the pointer instead of filling an out-parameter: function<Function>(name) gives the cast symbol. A macro declares a member whose type is decltype(&::name), whose name is name and whose initialiser is library.function<...>(#name). Stringising the token means the symbol looked up always matches the member. The type still comes from the library's header, so calls keep their argument checking. I considered keeping bind() and a constructor with a helper, but that still needs a declaration and a binding line per function. Default member initialisers with one macro per line are the only form that says each name once. ZipLibrary then needs no constructor at all, and its error string is just library.error().

Order matters. Members initialise in declaration order, so the SharedLibrary member must come before every FENDRIX_LIBRARY_FUNCTION line, and the macro's comment says so. Since error() covers "every function bound so far", it is complete only after the last member. For ZipLibrary it is read later, in UnzipArchive. For TiffLibrary the constructor body runs after all member initialisers, so its check of library.error() before calling TIFFSetTagExtender still sees every function. The macro relies on &::name naming a real global function. If a library defined one of these names as a macro, or declared it outside the global namespace, it would not compile, which is better than binding silently wrong. SharedLibrary is non-copyable, so both structs become non-copyable. zipLibrary() hands out a const reference, so that should be fine, but I will check that nothing copies TiffLibrary.

Other changes follow. UnzipArchive reads lib.library.error() and converts it with QString::fromStdString at the point of reporting, so the message text stays the same. The TIFF file drops its constructor bindings and its error member, and every user of its old error field has to switch to library.error(). The header comment that mentioned bind() now refers to function(). Any other caller of bind() elsewhere in the project still needs a search, because that method goes away.

Tests should pin down three things. With libzip present, unpacking a small archive still produces the same files. With a missing library or a missing symbol, UnzipArchive returns false and the error starts with "cannot unpack the archive:" and names the cause. With libtiff present, the private tags are still registered, so a file using them reads as before. A misspelled function name is now a compile error rather than something a test must catch.